Comparing two results or options with == or != pays for a full out-of-line call even in the common case where both payloads are plain ints, strs or floats. This is a hot path. The leaf case should be as cheap as possible. Behaviour must not change: the same outcomes, the same recursion protection for other payloads, and no support for orderings.

Today compare_payloads lives in the .cpp file. It rejects orderings and a null `theirs` with not_implemented. It uses an anonymous-namespace `leaf` check to decide whether to wrap PyObject_RichCompare in Py_EnterRecursiveCall/Py_LeaveRecursiveCall. It always goes through a Ref and PyObject_IsTrue. Every call crosses a translation-unit boundary, and the unguarded leaf case still pays for conditional guard bookkeeping. I will move the dispatch into an inline compare_payloads in the header. It keeps the early-return checks and the leaf test, now a lambda. It handles leaf pairs directly, using a Py_True/Py_False shortcut before falling back to PyObject_IsTrue, and decrefs the result by hand. Non-leaf pairs go to an out-of-line compare_payloads_guarded, which now always enters the recursion guard.

I am not simply marking the existing function inline. The guarded path is cold and heavier, so I keep it out of callers. One edge case is that the guarded function no longer checks op or null `theirs`, so only the inline wrapper may call it. Another is that a rich-compare failure must still yield capture on both paths. Tests should check == and != for int, str and float pairs and for mixed types like int vs float. They should check not_implemented for orderings and a null `theirs`. They should check that a self-referential non-leaf payload still raises RecursionError instead of crashing.